Several headless GUI test fixtures (label, text edit, spin box or field, menu bar) each repeat the same code: check that the WQY Micro Hei CJK font file exists, skip or fail without it, and register it once as the default face. I want that logic in one place in the shared headless window test base, so the tests stay consistent and new text tests can reuse it.

Today each text-drawing fixture keeps its own copy of the font path and an std::filesystem::exists check with its own skipOrFail message. It then registers the font with SFontCollection::AddFontFile before any span is made, because a span takes the default face when it is created. The copies have drifted. Most use a function-local static lambda so the font is added once per process. The menu bar fixture checks SFontCollection::GetFonts().empty() instead. That check skips adding the font if some other font is already present, so it does not make this one the default.

I'll add a protected helper to the base fixture, next to skipOrFail. It takes the purpose text for the message and returns false when the file is missing, so callers that do more setup afterwards, like the spin box fixture creating its resources and setting SSpinBoxRepeat's clock, can return early. A static lambda keeps the registration to once per process. Each fixture then loses its local constant, its SFontCollection and filesystem includes, and calls the helper. The existing text tests should still pass, and should skip, or fail under CI, when the font is absent.